The synthetic command always starts each stage file at that stage's strongest sample. That is usually the sea floor's arrival, but not always. When a deeper reflector is stronger, the synthetic's time 0 is silently an arrival from below the sea floor, and ties against a real trace come out wrong. I want to choose whether time 0 is the strongest sample or the sea floor, with a warning when the two are far apart. I also want a way to print the log's time-depth table and to measure how well the synthetic matches a trace listing, including the best velocity factor.

Today the synthetic command's handler reads chirp.start, chirp.end and chirp.interval, optionally imports a log, builds an Engine and calls CalcSynthetic with those three texts. It ignores the returned counts. Inside, every stage series is written from its strongest sample, so the anchoring choice is hidden in the engine. The engine side now exposes it: CalcSynthetic takes a TimeZero after the kernel options, SyntheticCounts carries a TimeZeroOffset with a far flag, and timeZeroWarning gives the text of a warning. The CLI is still wired to none of it. That is the gap I am closing here.

I will add a --time-zero option whose text defaults to "strongest", with "sea-floor" as the alternative, and insert it into syntheticOptions next to the chirp options. I parse the text into a TimeZero inside the handler rather than when the option is declared, because the option machinery only stores strings. I keep that parser, timeZeroOption, and the warning printer, warnAboutTimeZero, in a separate tie_commands unit so the dispatch file stays thin. The warning needs the counts, so I keep the SyntheticCounts that CalcSynthetic returns and pass it on with the chosen zero. The engine's comment says the caller adds how to anchor at the sea floor. The printer therefore knows the zero in use and can presumably stay quiet, or say something else, when sea-floor anchoring is already on. Passing {} for the kernel options keeps today's defaults. An unknown --time-zero value should fail as a usage error, not fall back silently; I still need to check how usage_error is raised from that helper.

Two commands come with this. tdr writes log.dat's time-depth table as CSV with depth_m and twt_ms columns, to --out or to standard output when --out is empty. tie compares ampl.dat with a trace listing, by default trace.txt. It takes --max-shift (default 2 ms) and a two-value --factor-range (default 0.80 1.25), and writes no file. tie reuses the start, end, interval and timeZero Option objects, because it has to recompute the synthetic under the same chirp and anchoring to search velocity factors. That is why its texts go through the shared chirp struct, and its TimeZero is set in the handler just before printTie. Sharing the same Option instances across commands is fine as long as only one command runs per invocation. I believe that holds, since dispatch picks one command.

Edge cases: an empty tdrOut has to mean stdout, not a file named "". The factor range needs exactly two values. It is declared with count 2, and I should confirm the parser rejects one or three. A trace listing shorter than the max shift should give a clear error. The default "strongest" must leave existing output byte-identical.

Tests should check that synthetic without --time-zero writes the same files as before. With --time-zero sea-floor, the stage files should start at seaFloorSample. A log whose deeper reflector outweighs the sea floor should print the far-offset warning on stderr and nothing on stdout. A bad --time-zero value should be a usage error. tdr should emit the header and rows to stdout by default. tie should reject a malformed --factor-range.